Picture exports (BMP, JPEG, PNG, GIF, and TIFF when SeparateFiles is set) name their files inconsistently today. A one-page export writes FileName itself, while a multi-page export writes "<name>_<n>.<ext>". Anyone reading the folder has to guess how many pages the report had. Worse, pictures left over from an earlier, longer export to the same name look like part of the new one.

Every page should always go to a numbered file, n being the report's page number. After a successful export, the leftover pictures numbered after the last page written should be cleared away, and nothing else should be touched.

Today PageFileName takes the page count and returns the bare FileName when the count is at most one. ExportPage passes FPageCount so that it can make that choice. That special case is the inconsistency, so I drop the count parameter and always append "_<n>". Keeping the bare name and cleaning it up separately would still leave readers guessing. Multi-page TIFF is the exception: it writes everything into one file. So I add a virtual OnePerPage, true for the picture filters and returning FSeparateFiles for TIFF. Anything that cleans up numbered files or predicts output names can then ask the filter itself. The safety tests probably need exactly this to work out which file a filter writes.

Stale pictures must go only once the new output is in place, never after a failure or a cancel. So I hook the removal into a Committed override that receives the chosen page indices. It starts from the largest index, not from the count, because the chosen pages need not be contiguous. From there it walks upward, removing "<name>_<last+1>", "<name>_<last+2>" and so on. It stops at the first number that is missing, is not a plain file, is a symlink, or cannot be removed. That way it never deletes an unrelated file further along a gap, and never follows a link. With no chosen pages, or when OnePerPage is false, it does nothing.

While I'm here, WriteImage should receive the final output name and write through the staging path itself. For the Qt formats that means encoding into a memory buffer and handing the bytes to WriteOutputFile, which can report a full disk. Error messages then name the chosen file rather than a ".part" staging name. Tests should pin down several things. A one-page export goes to "<name>_1.<ext>". A read-only target at that numbered name is refused and left unchanged. A successful export leaves only its own numbered output. Higher-numbered leftovers are removed up to the first gap, and a failed export removes none of them.